The `--layer` option can only name a layer. Every layer it creates gets the same default look. A script such as the terrain sample cannot tell minor contours, major contours, labels and spot levels apart by colour, linetype or line weight unless the drawing is styled some other way.

I want `--layer` to also accept an optional style after the name, `NAME=COLOUR[,LINETYPE[,LINEWEIGHT]]`:

- The colour is an AutoCAD index from 1 to 255 or a true colour written `#RRGGBB`.
- The linetype is one of those the DXF output can write.
- The lineweight is in millimetres.

A bare name should keep working as before. A bad value should get a usage message that names the layer and says exactly what is wrong.

Today `ParseOptions` collects each `--layer` argument verbatim into `options.layers`, a vector of strings. Whatever later creates the layers can only give them default properties. Meanwhile the DXF plan is learning to write linetypes per layer and colour per entity. It now throws if a layer's linetype is not one it can write. So the drawing model can carry styles, and the command line is the missing way to set them.

I'll make each entry in `options.layers` a name plus an optional `kafcad::LayerStyle`. A bare name like "B 2" leaves the style empty, so the behaviour stays as it was. Anything after the first '=' in the value is parsed as `COLOUR[,LINETYPE[,LINEWEIGHT]]`. A consequence is that a layer name can probably no longer contain '=', which seems an acceptable trade.

I prefer extending `--layer` over adding separate `--layer-colour`-style options, because the style then sits next to the name it belongs to. For linetypes I'll accept exactly the set the DXF writer knows and reuse the writer's `dxfLinetypeName`. That function matches case-insensitively and returns the canonical spelling, so "dashed" is stored as `L"DASHED"`. Reusing it means the command line can never accept a linetype the save step would later reject. Lineweights are given in millimetres but stored in hundredths (0.5 becomes 50, 0.18 becomes 18), and only AutoCAD's standard weights are allowed, so 0.33 is refused. When a part is omitted the style takes defaults:
- `trueColor` is -1 when only an index is given.
- `linetype` is "Continuous".
- `lineweight` is -3, which is probably AutoCAD's "default" weight.

Edge cases I need to handle:
- Index 256 is out of range, and so is presumably 0.
- A `#RRGGBB` value with a non-hex digit is not a colour.
- Four comma-separated fields are too many.
- An empty name, as in "=1", is an error of its own.

Each message except the one for an empty name starts with "option --layer NAME:" so the user sees which layer failed. The messages also list the allowed linetypes and give examples of lineweights, so the user can fix the argument without looking anything up. Whatever consumes `options.layers` must change too: it should read `.name` and apply the style when one is present. The terrain sample script and its test will use the new syntax for CONTOUR, CONTOUR-MAJOR, LABELS and SPOTS.

The tests should pin down four things:
- A bare name still parses, has no style, and works in both spellings.
- A full style parses, including case normalisation and millimetre conversion.
- A true colour parses and is stored as its integer value.
- The defaults for an index-only style, plus each error message verbatim, so the wording cannot drift.